The customer-editing form, started as a companion program to Klubbix, opens the database and switches on translation with its own copy of the startup steps. These are the same steps other companion programs need. If the companion startup behaviour or its failure message changes, this form drifts out of step with the others. The form should open the database the way Klubbix has set it up, with the same failure handling and translation setup as the other companion programs.

Today frmRedigeraKund::Form_Load calls ConnectAtStartUp with kDataSourceName and ProgramFolder(). On failure it builds a critical message from a translated Swedish sentence plus DescribeOpenFailure and returns LoadResult::EndProgram. After LoadSettings it sets gblTranslationRule to CompanionProgram, turns gblTranslationOn on, copies gblSettings.LanguageIndex into gblLanguageIndex and calls LoadTranslations. None of this is specific to editing a customer. It is the companion-program startup sequence written out by hand, and any other companion form probably carries the same copy. I want to move it into a shared helper, OpenDatabaseAsSetUp in shared/ui/CompanionStart.h, that takes the form as the parent for any message. It returns false when the program must end, and on success it leaves translation on in the language from the settings beside the database.

The form keeps its read-only LoadSettings call and its settings-error message, then runs TranslateForm. I still need to confirm the helper has finished the translation setup before returning, or TranslateForm will run untranslated. Once the ProgramFolder include is gone, the header needs checking for other uses. A test should pin down that a failed open yields EndProgram with a critical message, and that a successful load leaves gblTranslationOn set and gblLanguageIndex matching the stored language.